When a grid run fails because a unit or the client runs out of memory, the log currently says the client module "could not be loaded" or gives a generic status code. That sends users looking for a missing or broken module when the real problem is memory. A memory failure during a module load, or in a unit's engine setup, should be reported as out of memory. The judged run status should then be the memory status, not an argument error, so users and scripts can tell the two cases apart and react correctly.

Today, when `k->qvExtLoad` returns null in `ClientCore::Load`, the code logs that the grid executor could not load the client module and returns `QV_ARGERROR` no matter why the load failed. The threads backend does the same for a unit: it writes `QV_ARGERROR` and a "could not be loaded" reason into the report. The velmar unit compute returns `QV_ARGERROR` both when its extension does not load and when `VelmarExt_CreateInstance` returns null. `JudgeOne` then logs any non-OK status as "failed (status 0x%08X)". The cause is the same in every load case: the load call drops its reason, so memory exhaustion ends up labelled as a bad module.

The kernel header now documents that `qvExtLoad` sets errno to ENOMEM when the entry could not create its object. It also gets `qvExtLoadStatus()`, which maps errno to `QV_NOMEM` or `QV_ARGERROR`. I read it right after the null return in `Load` and return it as is. I skip the "could not load" log when it is memory, because the caller reports that itself. For units I add `ModuleNotLoaded`, which the threads backend can share. On memory it sets `QV_NOMEM` with an empty reason, and otherwise it keeps the old argument error and text. In `JudgeOne` I check for `QV_NOMEM` before the generic non-OK branch and say "ran out of memory", adding the reason when there is one. For a null velmar instance there is no status at all, so I probe the pool with a small allocation and treat failure as `QV_NOMEM`. That is a heuristic, but it is better than always reporting an argument error.

There are edge cases. errno must be read immediately after the load, before any logging could change it, which is why the status is taken first. In the threads backend the module can load but lack `UnitCompute`. In that case `loaded` is `QV_OK`, so `ModuleNotLoaded` falls back to the argument error. Alongside this I split `LineFile::Write` so that the UTF-8 formatting goes through a new `WriteText`, and I declare it in the header. `WriteText` also returns early when no file is open.

A test should make the module entry fail its allocation. It should then check that the run status is `QV_NOMEM`, that the log says "ran out of memory" and not "could not load", and that a module that is truly missing still yields `QV_ARGERROR` with the old message.